The pick-list tests for the value grid overlap and leave gaps. The navigation test only walks a few rows from row 1. A separate test walks the whole grid from the top, and a third turns the wheel over one open drop-down. None of them states the whole promise in one place: that arrow, Home/End and Left/Right keys and the mouse wheel over an open drop-down never change a value and never emit valuesChanged or validate. I want one navigation test that covers all of this across every row, so a regression cannot slip through between the tests.

Right now NavigationKeysMoveBetweenRowsAndNeverChangeAValue opens the list on row 1, steps down twice and up twice, and checks once that a combo editor is open again. It then exercises End, Home and the horizontal keys, and asserts that values() equals before and that valuesChanged never fired. WalkingDownTheGridLeavesEveryValue repeats the same arrow walk over the full grid starting at row 0, and it adds a spy on validate. TheWheelOverAnOpenDropDownChangesNoValue opens row 1 and turns the wheel three times, checking the combo text and the values after each turn. The three tests describe the same promise, but each checks only part of it.

I want to fold all of this into the navigation test. It should open row 0 and walk down to the last row, then back up to row 0. On the way up it should check after each step that grid->currentEditor() is non-null, so every list row's drop-down is shown open in turn, not only one. After the End, Home and Left/Right checks, it should turn the wheel by -120, -120 and 120 over comboEditor(), which is probably the drop-down open at the current cell. At the end it should check values(), the valuesChanged count and the validate count together. Once that is done, the two separate tests add nothing and can go.

I could keep the wheel test separate instead. But the only way a wheel turn can hurt is by changing a value or firing one of those signals, and the merged test's final checks catch that. The old test also checked after each turn that the combo's text stayed at "Original Size". The merged test does not check the box's display text. That is a small loss. The value is what matters here, and the final values() comparison pins it.

There are some edge cases. The loop bounds must hit every row in both directions: down from 1 to rowCount()-1, then up from rowCount()-2 to 0. The End check still expects row 4, so it quietly assumes a five-row model. comboEditor() has to be non-null when the wheel turns. If it is not, the test fails through TurnWheel rather than through a clear assertion, so I should look at how that helper copes with a null editor.

The parameter-editor test also needs a matching check. It covers the wheel over a combo inside a scroll area. Today it only turns downward, and the scroll box moves while the value stays put. It should also turn back up with 120, after the value is set to "Custom Size". Then it can check that the box scrolled up and that "Custom Size" survives, so the earlier choice in the list is not taken either.